Frame and button scripts only half run today. The action reader keeps a small set of actions: timeline steering, GetUrl, pushes, variable get/set, Pop and GetUrl2. It drops everything else, branches included, and a jump is silently skipped. So a movie that counts with a variable, tests a condition or loops back on a counter plays wrongly. The reader should keep every action of a block, with enough detail for a real AVM1 machine to run it. Frames and buttons should then run those scripts in full, with conditionals, variables and arithmetic working as the movie intends.

Right now readActions walks the block one action at a time and builds a vector of Action. Only a handful of codes survive. Every other code hits the default branch and is dropped with a continue, and that includes the branch actions. The constant pool is read as it appears and pushes resolve pool indices against it straight away. A register push becomes an empty value. The player's run then interprets this reduced list with a small stack and its own number and text helpers. None of that can run a script with control flow. Once branches are dropped their offsets mean nothing, so nothing beyond straight-line code can work.

The cause is the read-time lowering itself. Resolving the pool while reading assumes there is one pool and that it always precedes the pushes in reading order. With branches in play, which pool is current depends on the path taken at run time. Register operands need a real register file. So I won't extend the Action struct with more ops. Instead the reader hands the whole block to a decoder and stores the result once in a shared, immutable Code. Each instruction keeps its opcode, its pool strings and its push operands. Pool indices and register numbers stay unresolved so the machine can resolve them as it runs. ActionList becomes a shared_ptr to const Code, so a frame's or a button event's block is decoded once and shared wherever it is referenced.

The budget must still bound what a hostile file can make us allocate. Before, it charged one record per action read, plus pool size, plus pushed values. Now I charge the instruction count plus, for each instruction, its push operands and its strings. That still covers constant pools and pushes, and it still counts instructions that used to be thrown away. The block runs to its End action, and nothing of the tag follows it, so I pass in.rest(). Unlike the old loop, this takes the whole remainder. I still need to check that every caller reads its own fields, such as a sprite id or a button condition's offset, before calling readActions, and gives it a reader bounded to the block.

Elsewhere, the player's run drops its private interpreter and the number and text helpers, and drives an avm1 machine through a Host owned by TimelinePlayer. The Host maps next, previous, play, stop, gotoFrame and gotoLabel onto the timeline. getUrl keeps the existing rule: the address is honoured only during a user event and only the first request is kept; otherwise it is marked as ignored. The Host also supplies milliseconds. The timeline's clip is released from the machine when the player is destroyed. A fixed random seed keeps scripts' random numbers repeatable from one showing to the next.

Tests should pin down three things. First, a button's release block now decodes to three instructions: the constant pool with its two strings, the push, and GetUrl2. Second, the push keeps Null apart from Undefined, keeps register 3, and keeps pool indices 1 and 0 rather than resolved strings. Third, in the player, the jump constant becomes a real branch over the following action, and a counting script that uses typeof, increment, a less-than comparison and conditional branches goes to frame 2 until the counter reaches 3 and then stops.